The source is formatted for a narrower line width than the project now uses. Statements that fit comfortably on one line are split across several. Short lambdas and `case` bodies are spread over extra lines. Tables are wrapped unevenly. As a result, files edited under the current settings drift from untouched ones. I want this file, and the rest of the sources, brought in line with the current formatting rules in one pass. Behaviour must not change at all. In particular, the generated JavaScript and CSS text must stay byte-for-byte the same.

In this file, layout follows the older, narrower limit. The `ScrollbarProperties` table is laid out two entries per row. In `ScrollbarRules`, the `colour` lambda takes three lines, and the track rule concatenation is split after the `+`. `StylingScript` builds its script from long runs of adjacent string literals. It starts each run on a fresh line after `std::string script =` or `script +=` and indents it by a fixed amount. Under the wider rules, each of these would be laid out differently. The same pattern appears elsewhere: a long `if` condition in the menu removal check, constructors with short initializer lists, a `case` label with a one-line body, and function signatures wrapped early.

There is no functional bug here. The need is consistency, so that a small edit does not drag a reformat of unrelated lines into the same change. The cleanest route is to run the formatter over the whole tree with the current settings and accept its output as is. Hand-tuning each file would just reintroduce the drift. It would also make the next automatic run produce noise again.

I need to care about the places where layout touches string building, because that is where a careless reflow could change output. In `ArrowRule`, the SVG data URL is made of adjacent literals joined to `path`, `PercentEncoded(colour)` and more literals with `+`. The formatter breaks this after the `+` that follows the `d='` literal and puts `path` at the start of the next line. That looks odd, but the sequence of operands is untouched. In `StylingScript`, the `sheet.textContent = ` literal, the `JavaScriptString(ScrollbarRules(...))` call and the `";\n"` literal end up on three separate lines. The two comment lines about rebuilding the scroll bars stay where they are, between `";\n"` and the `const root` literal. Comments between adjacent literals are harmless, because concatenation of adjacent string literals ignores them. I will check that no literal is split or merged and that no `+` moves across a literal boundary.

The aligned table is the other spot to look at. The formatter now packs three entries per row with column padding. Only whitespace between initializers changes, so the seven entries keep their order and their pairing of name to `ScrollbarColour`. Since the styling loop walks `ScrollbarProperties` in order, order is what matters there.

Other files get the same treatment. Probably, initializer lists that fit on one line are joined, while longer ones break before each comma with an empty `{}` body. A single-statement `case` arm that fits is collapsed onto one line. One call is newly wrapped where its single line was too long. I will not touch any logic while doing this, and I will keep the change to formatting alone so it reviews as whitespace only.

For tests, no new behaviour means the existing suite should pass as it stands, and that is the main check. It would be worth having, or confirming there already is, a test that pins the exact text from `StylingScript` for a styling with border and scroll bar colours switched on. A matching one should cover `ScrollbarRules` with all seven colours usable, including the arrow SVG rules. Comparing those strings before and after the reformat is the direct evidence that only whitespace in the C++ source moved.